When a chart is saved as a very small image, subtracting the margins can leave a plot area of zero or negative width or height. In that state the axis and label drawing should draw no grid lines, ticks or labels, and every tick walk must finish. Today that is not assured, and a walk that never ends hangs the save. The right-hand y labels also need attention: they should carry as many decimals as the spacing of their own rows requires, and they may not do so now.

The axis code in ui/charts/axes_2d draws the x grid and ticks with draw_axis_x, the x labels with draw_labels_x, and the same pair for y with draw_axis_y and draw_labels_y. The y pair works with a left and a right scaler and a flag for each side. The existing tests all use a sensible painter size, such as 200 by 100 or 400 by 300. Nothing yet covers a painter whose width or height is zero or negative. That case is real: a tiny saved image, once its margins are taken off, leaves exactly that. My guess is that a tick walk stepping in pixels, or sized from a negative extent, either stops making progress or emits items outside any visible area.

The fix belongs in the axis code. Every draw function should treat a non-positive plot extent as "no room" and return before it walks anything. I still need to check how each function derives its extent from the painter, and confirm that the auto-tick and time-axis paths are guarded along with the plain one. The test deliberately switches on flag_x_tick_auto, flag_time_axis and all_auto so those paths run.

Testing "it ends" needs care. A plain test would hang the whole test binary if a walk never finished, which is exactly the failure mode I am guarding against. A thread cannot be killed out of an endless loop, and gtest's death-test macros only check how a process exits and what it writes to stderr; they do not hand back a count. So I will write a small helper. It forks, sets an alarm in the child (the comment says a minute), and the child exits with whatever the drawing callback returns. The parent waits and reports the exit status, or -1 if the child was killed or did not exit normally. The callback returns the number of dashed_line, text, fill_rectangle and rectangle calls, capped at 100 so it fits in an exit status. The expected value is 0. A kill gives -1, so a hang and stray drawing both fail clearly. The test file needs sys/wait.h and unistd.h for fork and waitpid, algorithm for std::min, and functional for the callback type.

The parameter cases are negative width, zero width, negative height, and both negative. A zero-width case matters because dividing by zero is the other way the walk can break.

The second problem is label precision. With the left view at -5 to 5 with step 2.5, and the right view at 0 to 10 with step 5, the rows the two columns share sit 2.5 apart in right-hand units. Both columns therefore need one decimal. The expected texts in row order are "-2.5", "2.5", "0.0", "5.0", "2.5", "7.5". I suspect the right column currently takes its decimals from its own step of 5, which would give whole numbers and collapse 2.5 and 7.5 into rounded values that collide or mislead. The formatter should work out the decimals for each column from how far apart that column's values actually lie at the shared rows, and not from its nominal step. The existing "both" case with 10/100 style labels must keep printing without decimals.

In short, the tests pin down three things: zero drawing calls and a normal exit for every squeezed size, decimals that follow the real row spacing in each column, and no change to the established label cases.